When core and cr come from another program and are not converted from data.txt, their NR keys can be wider than 8 bytes. The journal matrix then goes wrong: two documents whose keys agree in their first 8 bytes, such as doc0000001 and doc0000002, are treated as one document. Each of them gets a row holding both documents' references, not a row of its own. Each document should keep its own row, matched on its whole key. Where core's NR and cr1's NR differ in width, the rows should follow what a seek on the key would find. Maps built from such tables are wrong today.

The matrix code in this file reduces every document key to a single number with DocumentKey. It copies up to the first 8 bytes of NR into a blank-padded buffer and reads that buffer as a uint64_t. The comment on it assumes both tables store the key 8 wide. CitationsByDocument hashes those numbers. DocumentsInOrder turns core's keys into the same numbers, taken from the NR index when one exists and from the records otherwise. FillMatrix then looks each number up. Any key wider than 8 bytes is cut short, so documents that share a prefix collapse into one entry, and every one of them receives the merged list of journals.

The narrow fix would be to widen the packed integer. That only moves the limit, though, because a table from elsewhere can declare any width. I would rather key the citations on the raw bytes at cr1's NR width. CitationsByDocument becomes a class of its own, built with that width, whose Add and Of take a pointer to the key bytes. Its open-addressing layout and the grouping without a sort can probably stay as they are, with hashing and comparison done over the full key. Citations needs a constructor that passes the width through, and ReadCitations builds it with nr.width. Probably the class moves to its own header so it can be checked apart from the run.

On core's side I keep the keys as bytes too. DocumentsInOrder returns a flat buffer with a width and a count. That width is the index's key_width when the walk goes through the NR index, and the field width when it goes through the records. This keeps core's own width available, which matters for the next case.

Core's NR can be a different width from cr1's. A real seek compares the key only up to the narrower of the two widths. My approach depends on whether the widths match. When they are equal, an exact lookup gives the row. When they differ, I ask whether any reference key begins with core's key cut to the narrower width. If one does, the document still gets a row, but that row is blank, because no reference key equals the document's key in both width and bytes. I want the comment on FillMatrix to spell this out, since the blank rows look odd unless the reason is stated. The new class therefore also needs width() and a prefix query, AnyBeginsWith.

Other edge cases to keep in mind. Keys shorter than 8 bytes must behave exactly as before; the old blank padding already meant equal bytes gave equal keys, so nothing should change there. A document that cr1 does not hold still gets no row. Other files that used the 8-byte assumption still need a look. Nothing else in this file should still need DocumentKey or cstring once the packing is gone.

For the test, the case worth pinning is a whole run with the conversion skipped. Core would hold doc0000001 and doc0000002 at width 10. Cr would give the first document ALPHA, ALPHA, BETA and the second BETA, BETA. The matrix records should then be "     2     1" and "     0     2", which shows the two documents stay apart. A second test with mismatched NR widths should probably show blank rows for the documents the seek finds.